A metafile on disk cannot be loaded directly as a background picture today. Callers have to read the file themselves, parse it as WMF and render it. I want one call that takes a path and returns the drawn image. It should report "not a metafile" separately from file read errors, so callers can fall back to other image formats.

The header already offers ImageDepuisWmf, which draws a parsed FichierWmf into a QImage. That image is sized from the placeable header, else the window extent, else a default, and is capped at 4096 pixels a side. What is missing is the step from a path to that image. In the implementation file the pieces exist: LitFichierEntier reads the bytes, and LitFichierWmf turns them into an optional FichierWmf. So I am adding a thin ChargeImageWmf(const QString&) that chains them. It returns std::optional<QImage>, with nullopt when parsing fails. I am not folding this into ImageDepuisWmf, which should stay a pure bytes-to-pixels function.

File errors from LitFichierEntier are deliberately allowed to propagate rather than being swallowed into nullopt. That way a caller trying several loaders can tell "wrong format" apart from "cannot read". The header now returns std::optional<QImage> in the new declaration, so it includes <QImage>. The implementation includes the file-reading header. The default size of ImageDepuisWmf applies. A test should cover a valid WMF path producing an image, a non-metafile producing nullopt, and a missing file raising.